Integer arguments that scripts pass to our commands are read through Tcl's own int and long conversion. That accepts values far outside the 32-bit range and wraps them: -4294967295 turns into 1. Out-of-range numbers should be rejected as bad arguments rather than quietly becoming some other, plausible value. This should hold for both the int and the long readers.

Right now readInt calls Tcl_GetIntFromObj and readLong calls Tcl_GetLongFromObj, with no interpreter. Tcl's int reading is lenient, so a word like -4294967295 comes back as 1 and a command goes ahead with a value nobody meant. Where long is 64 bits, readLong would also hand on values our commands probably never expect. So I want each word read whole as a Tcl_WideInt through Tcl_GetWideIntFromObj, and refused when it falls below INT32_MIN or above INT32_MAX. I'll put that in one shared helper inside an anonymous namespace. readInt forwards to it, and readLong narrows through it and then widens the result. That means both readers take exactly the same range.

This needs Tcl_GetWideIntFromObj added to the tcl binding declarations and loader in place of Tcl_GetLongFromObj, which no longer has a caller here. Other callers of that function should still get a look. Tests should cover INT32_MIN and INT32_MAX being accepted, one past either end being refused, -4294967295 being refused instead of read as 1, and non-numeric words still failing.